The CancelAnywhereLeavesNothingBehind test measures how long the whole job run takes and requires it to finish within 10 seconds. That timing includes the work done before the cancel happens, such as a real encode and verification, so on a slow or loaded machine the test can fail even when cancellation itself is prompt. The check should measure only the time from the cancel request to the end of the run. The guarantee under test is that a cancel is honoured quickly, not that the whole run is fast.

Right now the loop over cases records a start time just before job->run(callbacks) and expects the total elapsed time to be under 10s. The cancel is issued from several places depending on the case. For beforeRun it comes before run is called. For beforePublication it comes from prePublishHook. For afterVerification it comes from the recorder callback on the "output" event. For probe and encode it comes from a jthread that waits for the started file. For the later points, everything up to verification runs before the cancel, so the 10s budget is really a limit on the whole pipeline's speed. That is the wrong thing to assert, and it makes the test fragile.

I want the clock to start when the cancel is actually requested. I'll add a small helper lambda that stamps the time and then calls job->cancel(5). Every call site goes through it, so the measured start is the same moment across all cases. Because the canceller thread writes the timestamp while the test thread reads it after run returns, I'll store it in a std::atomic of steady_clock::time_point, which needs the atomic header. It is reset for each case by declaring it inside the loop. Taking the time before calling cancel is slightly conservative, which is fine.

The default value matters. If no cancel ever fires, the stamp stays at time_point::max(), and now() minus it is hugely negative. The timing check would then pass silently. That is acceptable here, because the following assertions already require that the result failed with wasCancelled set, so a missing cancel is still caught. The test should keep pinning down the failing step and the cancellation flag for each case, plus a bounded delay from cancel to return.